The display list's JSON output is wordier than it needs to be. Every item repeats its own font, colour and opacity, and values a reader already assumes (opacity 1, zero tracking) are written out anyway. Whole-number frames also carry a trailing ".0". I want the output compact: shared styles written once and referred to from each item, defaults left out, and whole lengths written as integers, with no loss on reading back. A malformed style table must still be refused.

Today the test checks that the first item carries its own "fill" of "tertiaryFill". That matches the writer's current habit of putting fill, colour and opacity on every item. The writer also always emits opacity and tracking, and formats frame numbers as doubles. I want the tests to pin down the new format. There is a top-level "styles" array, and each item holds a "style" index into it. For item 0, its style entry must be exactly {"fill": "tertiaryFill"}, with nothing extra such as an opacity of 1. The text item at index 5 must have no "tracking" key, and its style must have no "opacity". Item 0's frame must dump as "[0,0,170,170]", so whole lengths go out as integers. Integer output should apply only below a bound and never to negative zero, and non-whole values must keep every digit, so a list round-trips exactly.

Sharing styles through a table cuts repetition better than simply dropping default keys, because identical fills and fonts across many items collapse into one entry. The reader then has new ways to fail. The malformed-input cases must refuse "styles" given as an object, a style entry that is not an object (a bare 3), and an item whose "style" index is 1 when the table holds only one entry. The writer and the reader both need to change to match, and those changes still need a check against these cases.